Rating setup calls `c62Rating::Initialize(outcome, criterion, true/false, false)`, and the reader can't tell what the two bare booleans mean. A swapped or misread flag quietly files a score under the wrong criteria kind or level. Every call site should say plainly whether it rates safety or objectives, and at criterion or category level.

Today `c62Rating::Initialize` takes an outcome key, a criterion key and two booleans. The first picks safety over objectives. The second, judging from the reload test that passes `loaded->bCategory()`, picks category over criterion level. In this graphs test the `rate` lambda loops over tuples of (key, isSafety, value) and passes `isSafety, false`. Nothing at the call stops the two flags being transposed. I'm switching `Initialize` to take a `model::Criteria` value (Safety or Objectives) and a `model::RatingLevel` value (Criterion or Category). A mix-up then fails to compile or reads as wrong.

Here, each tuple carries `Criteria::Safety` or `Criteria::Objectives` instead of a bool. Every call passes `RatingLevel::Criterion`, which keeps today's `false`. Every other caller needs the same update: the matrix test, the reload test mapping `bCategory()` to a level, the benchmark builder, printing code and several more tests and helpers. Whether `bCategory()` and any safety accessor keep returning bools still needs a look. Behaviour must not change, so the existing expected chart scores should stay valid.